When a photo stored sideways is turned upright on output, the metadata carried with it still describes the sideways version. The EXIF thumbnail stays sideways, and the XMP packet keeps the old orientation and the stored pixel size. Viewers that trust the thumbnail or the XMP then show a correctly turned picture sideways, or turn it a second time. This is common with phone photos. After a turn, nothing in the output should still say "sideways". The thumbnail should be turned along with the picture, or left out when it cannot be turned. The XMP orientation and size should match the written picture.

Today `WriteJpegWithMetadata` with `adjustSize` rewrites only the EXIF block. It sets the sizes to the output width and height, and it sets orientation to 1 when the picture was turned. The XMP packets go through unchanged as other APP1 sections, and so does the thumbnail inside the EXIF block. A phone shot with orientation 6 therefore comes out upright, but it still carries an 8-wide, 12-high thumbnail stored sideways and an XMP `tiff:Orientation` of 6 with `exif:PixelXDimension` 20. Readers that prefer XMP, or that show the thumbnail, get it wrong.

Turning the thumbnail means decoding, rotating and compressing a JPEG. The metadata layer should not pull in the imaging and decoder code for that. So I pass the job in as a `ThumbnailTurn` that defaults to empty, and thread it through `WriteJpegWithMetadata` and `TransferExif`. With no turn given, a turned photo's thumbnail is dropped, because a missing thumbnail is better than a wrong one. The run wires the real turn in through a small function in the batch layer, `CarryMetadata`, which replaces `TransferExif` as the default `transferMetadata`. I could drop every thumbnail after a turn, which would be simpler, but users lose a preview they had. I could also decode inside the metadata reader, but that breaks the layering the headers keep now.

The XMP edit needs care. Orientation and dimensions may be written as elements or as attributes, and a later integration test uses the attribute form Adobe writes. The decision to turn comes from the EXIF orientation. A source with only XMP is therefore not turned: its orientation value must stay as it is, and only its size is brought to the written width and height. Once the number of digits changes, the packet's length changes, so the segment length field has to be recomputed and must stay within 0xFFFF. The fuzz harness should check that every carried section's length field still matches its bytes, and that the written output walks again. If the thumbnail fails to decode, as a truncated one would, the turn should probably fail softly and the thumbnail be dropped, not the whole transfer.

Other pieces have to change along with this. The header comment on `WriteJpegWithMetadata` needs updating. The fuzz target needs a stub turn. The run options need the new default, and the end-to-end orientation test can share a helper that checks the upright blocks.

In this test file I want one table-driven test over a source that has orientation 6, stored as 20 by 30 with a 8-by-12 thumbnail, plus an XMP packet, all written into a 30-by-20 output. With `TurnJpegUpright`, exactly one XMP section comes out, with orientation 1 and width 30. EXIF orientation is 1, and the thumbnail decodes as 12 wide and 8 high. Without a turn, the same XMP comes out and the thumbnail is gone. With XMP alone, the orientation stays 6 and the width becomes 30.